The early-return error handling in the file-saving code is verbose and inconsistent. Each check either builds a failure result by hand or unwraps a nested Result with `if (Result r = ...; !r) return r;`. That makes the control flow hard to scan. I want the same failure behaviour and messages, written in one uniform, compact style across these helpers.

SaveDurably has three guards today. It rejects an empty or non-absolute folder with a "not an absolute path" failure. It then calls MakeFolders and SafeDir::Open, and returns any failed Result from either one unchanged. I am converting it together with SafeDir::Open, Sub, OpenForWrite, Publish, WriteFileAt and ReadWholeFile. That way the checks use two shared forms: BAIL_IF for a condition plus a message, and BAIL_IF_FAILED for passing a failed Result straight up. I need to confirm the macros are defined in a common header and included here.

The key point is that behaviour must not change. BAIL_IF should build the message only on the failure path. BAIL_IF_FAILED should return the original Result, not wrap it, so callers still see the exact MakeFolders or Open text. The macro also needs to scope its temporary so that using it twice in one function does not cause a redeclaration. Final returns such as dir.WriteFile stay as they are. A test should pin down that a relative path still fails with the same message, and that an unopenable folder still returns the open error text.